When `zel-admin workspace --user NAME` runs where a usable settings file already stands, that file is kept unchanged, and so the user name asked for is not applied. The user is never told this. Separately, `zel-admin account` accepts an empty workgroup file name. Both should be reported clearly.

In the workspace branch of main, a successful createWorkspace call leads straight to printing WINDIR= and returning 0. createWorkspace now keeps a settings file that already stands, as long as the programs can start from it, and it reports this through Workspace::settingsKept. In that case options.sysUser is not written. A user who passed --user would assume the name had taken effect. So when settingsKept is true and userOption is set, I write a note to err naming w.settingsFile and saying that --user was not applied. The run is still a success, so the exit code stays 0 and WINDIR still goes to out. A test should check that the note appears only when a settings file was kept and --user was given. It should also check that the exit code stays 0.

For the account command, the check for --user and --empty comes first. After it, an empty args[1] (the workgroup file name) should be refused through refuse(), before the password is read from stdin. A test should check that nothing is then created and that the run fails with that message.